Triangle counting on mirrored (undirected) graphs always orders the vertices by degree. On graphs whose degrees are even, such as grids and uniform random graphs, that order saves no intersections, and it costs a degree lookup for every entry, so those graphs count more slowly than they need to. The degree order should be used only where it pays off, on graphs with hubs such as R-MAT graphs. The count itself must stay the same whichever order is used, including when edges repeat.

Today triangles_of sums the squared list lengths into wedges to size the Team. It then calls upper_lists with graph.is_mirrored() as the only test for ordering by degree. The order by degree helps because a hub keeps only its higher-degree neighbours. By number, a low-numbered hub keeps nearly its whole list and is intersected with every neighbour's. When degrees are even there are no hubs, so the degree order saves nothing, yet it still costs a degree read per entry. That is a loss on grids and uniform random graphs.

I can measure skew with numbers I already have. wedges is the sum of squared lengths, so wedges / n is the mean squared degree, and entry_count / n is the mean degree. I call the graph skewed when wedges·n exceeds kSkew·entries², which avoids division. R-MAT graphs come out around 5–43 and even graphs at 1.0–1.03, so a threshold of 2 separates them with room on both sides. I compute in double because wedges·n and entries² can overflow int64. Using a second pass or a max-degree test would add work or be fragile against a single outlier. Lists that are not mirrored stay ordered by number, as before. The total is the same from any corner of a triangle, so switching orders does not change results. I also update the header comment to say the degree order now needs both mirrored lists and skewed degrees.

The test for repeated triangle edges relies on the degree order to count from a corner other than the lowest-numbered one. Its six leaves per corner probably no longer make the graph skewed, so I raise them to thirty and the vertex count to 33. That keeps the test on the degree-ordered path where it checks edge weighting.